In the threaded soak test that drives random automation, layouts, factors and state loads, the host stalls twice, at a quarter and at half of the run. Each stall is a bare inline 250 ms sleep. The stall should be expressed in the test's own pause idiom and say plainly that it models the host stopping for a while, so the intent is clear and timing is handled consistently with other pauses.

At present the block loop in RandomAutomationLayoutsFactorsAndStateLoads calls std::this_thread::sleep_for with 250 milliseconds when b equals kBlocks / 4 or kBlocks / 2. That is a direct thread sleep buried in the loop, and nothing marks it as a deliberate host stall rather than arbitrary throttling. The stall itself matters: it probably exercises how the plugin and any background threads behave when process calls stop arriving for a while.

I want to route it through a pause helper that takes seconds, called with 0.25, so the duration stays at 250 ms and the same two block indices still trigger it. I'd rather not keep raw chrono calls in test bodies. A comment saying the host stops for a while records the intent. I still need to check that pause exists in this fixture or a shared test header, and add it if it doesn't, with seconds as its unit so that 0.25 keeps the current 250 ms. Nothing else in the loop changes.